The plotting code reaches into the global run settings to find the signal/noise line types, so the plot layer depends on the front end. Plotting should take the run's line types as an explicit input, and both the fuzz harness and the normal command path should pass them in.

Right now the signal/noise elements read run_settings.sn_line_types directly when they style a class or draw the legend. That ties the plot layer to front/run_settings.h. I'm changing sn_elements to keep its own sn_line_types table, which starts from default_sn_line_types. plot_occupations then takes the line types as an extra argument. Putting the table next to sn_interval in the plot layer makes it clear who owns it, and callers pass what they have. The front end's run_commands passes s.sn_line_types. This fuzz target must pass run_settings.sn_line_types the same way. The headers are also being renamed: r_rinex.h becomes rinex_reader.h and plot_driver.h becomes plot_command.h, so the includes here follow.

This file still includes front/run_settings.h, which it needs for that argument. The plot callback gets its FuzzRun from the void pointer, and that stays as it is. The sn_elements test should confirm that a class style comes from the module's table: a non-digit class draws like "0", and line type -1 comes out white with width 0. The test should also save and restore that table around each case.